When a font, colour, line type or weight is chosen while a dimension waits for its points and the dimension is then ended with Esc, the status bar can keep showing the dimension's own layer. It should name the layer that Esc puts back, so users see the layer they are really working on.

A waiting dimension works on a layer of its own. The choosers for font, colour, line type and weight redraw the drawing, and that redraw writes the then-current layer, the dimension's, into status panel 2. Esc then ends the dimension and restores the document's Current_Layer. The test already checks that the chosen settings outlast the command and that the picture equals a fresh redraw. Nothing checks the status bar, and probably nothing rewrites that panel when the layer is put back, so the dimension's layer name lingers. I would refresh the panel at the point where ending the dimension restores the layer. I would not stop the choosers from updating it while the dimension waits, because during the wait the dimension's layer is the true current one.

The test keeps its loop over each chooser row. After Escape it checks that StatusPanel(2) text equals Items[doc_->Current_Layer].Name. It still checks the kept settings and EqualsFreshRedraw. Its name now also says that the status bar names the layer put back. Close and Exit now end a waiting dimension the same way Esc does, so that path probably needs the same refresh, which is worth a look.